Three behaviours need tightening. First, when a file is rewritten in place while it is being encrypted, the run can publish a package whose content matches neither the old nor the new version. That run should fail and leave nothing behind. Second, restore treats an identical existing file as the result even when another user owns it or may write to it, so later saves would reach that user. Third, a small sparse package that claims gigabytes of plaintext is decrypted and written until the disk or the file-size limit stops it. It should be refused at once.

Today encrypt reads the source and reports progress as it goes, but it never checks whether the file changed underneath it. A writer that edits bytes in place without changing the size yields a package mixing old and new data. On restore, when a file with identical bytes already sits at the target name, the code keeps it and reports its path as the result. The current test pins exactly that: "same.txt" is kept, the inode and mtime are unchanged, and no second file appears. Nothing asks who owns that file or who may write to it. Decryption of a package also starts without first comparing the claimed plaintext size against what can actually be written.

For the source-change case I want encrypt to compare the file's identity and timestamps before and after reading, and to fail instead of publishing. The test has to make the change observable. I set the source's times to 946684800 first, so a later write moves mtime even on coarse clocks. I then use the progress callback to pwrite "new" at offset 2 << 20 inside a 3 << 20 byte file, which changes content but not size. The expectations are Outcome::Failed and a work folder holding only "changing.bin", so no package or temporary is left.

For the identical file, the simplest rule is that it counts as our result only if it is ours alone: owned by the effective user and not writable by group or others. Otherwise ours is numbered beside it, the same way a differing file is handled, which reuses the naming path that already exists. I turn the single test into a parameterised suite with three cases: "ours", "writableByOthers" (chmod 0666), and "someoneElses" (chown to 12345, which needs root, so it skips otherwise). The expected path is the original for "ours" and "same 2.txt" for the others. The existing file's inode and mtime must stay unchanged in every case, and the entry count is 2 or 3.

For oversized plaintext, the size follows from the package file length minus the header and the trailing authentication bytes; the test uses 34 and 32. Restore should refuse before decrypting a byte if that size exceeds free space or RLIMIT_FSIZE. Checking up front beats relying on write errors. A write past RLIMIT_FSIZE would raise SIGXFSZ, and a sparse input costs almost no disk, so the work would be wasted before any failure shows. To build the test input, I take the first 34 bytes of a real encryption of "x" so the header parses, then truncate the file to 3 GiB plus 34 plus 32.

The test runs the restore in a forked child so the lowered RLIMIT_FSIZE of 1 << 30 does not leak into the test process. The child exits 0 only if the outcome is Failed, no log messages were produced, and progress was never reported. The parent then checks that the folder still holds just "sparse.lockfern". A companion process test on a 4 MB tmpfs, traced for writes, probably covers the disk-space side.

Other parts change with this. The CLI gains hint-file handling and shows control characters visibly on a terminal. The temporary fallback moves from a shared-temp name to the user's cache folder. The window process is made non-dumpable. Those parts have their own tests, and I need to make sure this test file includes fcntl.h for open, O_WRONLY and AT_FDCWD.